When a grid cell or depth field is left blank, saving writes a zero into the work file: "0.00", "0", "0.0" or "0.000", depending on the column. On the Lugeon test pages (E3 and E4), on sampling, on the other-tests page and on generic grid pages, a value nobody entered therefore comes back as a measured zero. That cannot be told apart from a real zero. Blank values should be saved as empty elements in every value format, while typed zeros and typed numbers are written exactly as they are today.

Today every numeric save format turns an empty string into a number before formatting it. Fixed2 writes "0.00", Integer "0", Fixed1 "0.0" and Fixed3 "0.000". The Lugeon tests show the effect. The E3 "blanks" case, where only the number is typed, saves "0", "0", "0.000", "0.00" and "0.00" in the numeric columns. The saved-row helper in the ordering test, the PQ-data test and the E4 point for "0001" all expect these zeros too. The conditional formats behave differently: Fixed2IfNumeric and the other IfNumeric formats already leave empty text empty. So the zero comes from treating "" the same as unparseable text.

The fix belongs in the codec's FormatValue and not on each page. Every page sends its cells through a column save format and then the record's own format, so one rule there covers E3, E4, sampling, the other-tests page and the generic grid page together. Adding blank checks to every page would repeat the same test many times, and a page added later could easily miss it. The rule is narrow: only an empty value stays empty. Text that is not a number, such as "abc" or "kg", still becomes a zero, as the codec cases keep expecting. A typed "0" is still written as "0.000" by Fixed3IfNotNegative. E4's "0002" point keeps "0.000", because a real zero is data.

In this file, the E3 blanks case should now write "0001" followed by eleven empty columns. The saved-row helper should hold only the number and the upper depth. The PQ-data test should keep "2" and "50" but leave its last five columns empty. E4's "0001" point should write empty values for both depths. The "numbers" case does not change: its blank fifth column was already empty, and every typed value still formats as before.

The tests should cover three things. Each format leaves "" empty, both on its own and inside a composed record, where it gives an empty element. Non-numeric text still turns into zero. Rows whose pages hold only their key survive a round trip without zeros appearing; the lower depths of 試料採取 and 地質時代 are the cases most likely to fail. Any code that reads the files back and assumed a number was always present may also need a look.